The cell-array bounds check assumes every record needs only 100 m of room before the last cell. Station marks lie beyond the station's position, so a station near the end of the route can pass the check and still reach past the cells. Stations need a wider check. Other records must keep today's margin.

`dentro_celle` accepts a route position `p` when p >= 0 and (p + 100) / 50 does not exceed the upper bound of `celle`. The 100 m is fixed in the check. That suits point records such as a brake-cut or a mountain section's start and end. An ordinary station, though, marks a cell at its end and, unless its end is fixed, approach cells before that end. All of these lie beyond the position. A 100 m margin therefore does not guarantee that those marks land inside the array.

I will give `dentro_celle` a margin parameter with named values: 100 m for records and 800 m for stations. The 100 m value is the default, so callers such as `montagna` and `abbattimento` keep their behaviour without edits. Only the station path will pass the larger margin. I prefer this to a separate station-only check, which would duplicate the rule. The definition must take the new parameter, and the station code must be updated to pass the station margin. I also want to confirm that the sum is computed in 64 bits so that large positions cannot overflow. Tests should include a station whose (p + 800) / 50 equals the bound, which is accepted, and one whose result is a cell past it, which is rejected. A further test should show that the same positions still pass as ordinary records.